Several GUI test files each carry their own private copy of the same small helper. It runs a Lua chunk, expects the run to succeed, and returns whatever was written to stderr. The GUIList tests do the same through a helper called `Printed`. Because the copies are identical but separate, a change to how scripts are run or how output is captured has to be repeated in every file, and the copies can drift apart. I want the GUIList tests to use one shared test-support helper instead. What each test checks, and the messages it expects, should stay exactly the same.

Right now the GUIList tests send every Lua chunk through `Printed(lua, chunk)` and compare the returned string with the expected stderr text. That is an empty string when nothing should be reported, or a message such as "GUIList SetListEntry:  Failed, did not find name in GUI Hp mBoxCurrentValue\n" when something is rejected. In the sibling test files, `Printed` is a copy-pasted helper in an anonymous namespace. It opens a `StderrCapture`, does `EXPECT_TRUE(lua.Run(chunk)) << lua.LastError()`, and returns the capture's `Take()`. This file most likely has the same definition, though I should confirm that before removing anything.

The need is duplication, not a bug. The GUIImage, GUIManagerLua and GUIButton tests are moving to a shared helper from `support/RunScript.h` in the `testsupport` namespace. GUIList should follow, so there is one place that defines what "run a script and capture what it printed" means. The call shape stays the same, `(LuaTestState&, const std::string&)` returning a string. That means each call site only needs its function name changed, and none of the expected strings have to be touched.

I could leave a thin local `Printed` that forwards to the shared helper. That would only keep the duplication alive under a different name, so I'll call the shared function directly. For the spelling I'll use the qualified `testsupport::RunScript` at each call site rather than adding another using-declaration. The file already qualifies other support calls this way. It also keeps the helper's origin obvious inside `MakeList` and the two `TEST` bodies. If a local `Printed` definition is still present after the switch, it has to go, along with the `StderrCapture` include and using-declaration if nothing else in the file uses them. I also need to add the `support/RunScript.h` include.

Edge cases are mostly about keeping behaviour identical. Some call sites sit inside `ASSERT_EQ`, some inside `EXPECT_EQ`, and `MakeList` uses one inside a helper that returns a pointer. Renaming the function changes none of that. The expected text for the `SetListEntry` call that succeeds is built with `Pointer(value)`, and `value` is obtained from `lua.Router().Route` just before the call, so that ordering has to stay as it is. The out-of-range `SetListEntry` calls, at index 3 and index -1 on a list of size 3, must still produce no output. `GUIL_SetListSize(-1)` must still print "GUIL SetListSize:  Failed, invalid argument list\n" and leave the count at 500.

The shared helper must capture stderr the same way and fail the test when `lua.Run` returns false, reporting `LastError()`. Otherwise a script error could silently turn into an empty string and make a "prints nothing" assertion pass wrongly. I'll check `RunScript` for this before relying on it.

No new test is needed, because the existing assertions already pin the behaviour. They check the exact stderr strings, the empty output on success, `GetEntryName(1)` staying null after the failed entries and becoming "Ayla" after the good one, and the list height and bar step after resizing. If these tests all still pass after the switch, the shared helper is a faithful replacement.